The README has no picture of the find bar in a private chat window. When screenshots are requested for the documentation, the find-bar UI test should also capture the bar, with its matches highlighted, so the README image stays current with the real UI.

Today the FindBar test, HighlightsCountsStepsAndCloses, drives the bar through a search. It checks that the view's cursor selection begins at the start of finder().currentMatch(), and then it moves on to searching for "absent". Nothing saves an image of the bar, so the README has no picture of it. Other UI tests probably already capture screenshots through shared helpers such as SaveScreenshot and ScreenshotFolder. I plan to include that helper header rather than write a second way to grab images.

The right point to capture is just after a match is confirmed current, before the "absent" search clears the highlights. The capture runs only when QUORIX_SCREENSHOTS is set, so normal runs are unaffected. Before grabbing, I maximize bob's private subwindow so the image is readable, and I pump events for 200 ms so layout and paint finish first. The save result goes through EXPECT_TRUE rather than ASSERT, so a failed write is reported but the rest of the test still runs.